The import commands report a missing source file with the line "Die Datei oder das Verzeichnis gibt es nicht." This wording is clumsy and out of step with how the program's other error texts read. It should become "Die Datei oder das Verzeichnis ist nicht vorhanden.", both for a single source and in the combined multi-file report, so users see consistent messages.

Today the system error texts are built by `SystemErrorText` inside the file-reading code. The ENOENT case returns "Die Datei oder das Verzeichnis gibt es nicht." I am moving that mapping into its own place, included as persistence/SystemErrors.h, and rewording the missing-file text to "ist nicht vorhanden." While I am there, `ReadFileBytes` will report a directory with the EISDIR text instead of the generic "Das ist keine gewöhnliche Datei.", and keep the generic text for other non-regular files.

The import CLI tests compare stderr text literally, so they must follow the new wording. In `PascalAndJavaSourcesPrintTheirClasses`, the unreadable fehlt.pas case still expects the "Fehler beim Suchen nach Typdaklaration" prefix and "[]" on stdout, with only the reason line updated. In `SeveralSourcesGiveOneElementPerFile`, the full expected error, built from a split string literal, changes the same way. I keep the escaped "\\n" inside the message and the real trailing newline exactly as they are. Only the reason sentence changes, so the tests still check that an unreadable file yields its own element and does not stop the run.